When edges on two planned channels fall so close together that no sample rate separates them, the tool still fails the sample-grid check and demands an impossible rate. Those joined edges should instead be reported as a warning. The warning should give a count per channel and their shortest gap, so that decoding goes on.

Today CheckSampleGrid throws when changes of the planned channels at distinct times land on one sample. It names a count and the coarsest rate that keeps them all apart. Some edges, though, are joined: no rate parts them. For those, asking for a faster rate is useless. So the check's contract should exclude joined edges. I'll also correct the rate it names to the lowest one that puts a sample or more between any two changes, which is what the error actually means. The joined edges move to a new header declaration, JoinWarning. It mirrors CollapseWarning: one line counting, per planned channel, the edges joined to another channel's edge, plus their shortest gap, or "" when there are none.

This probably relies on per-channel joined counts and a summary-level joinedMinGap, which I'll read through the shared counting helper. The gap is held in very fine units, so its text needs units below ns, down to ps and fs. The caller should say the warning after the grid check. Tests should pin down the warning text for a capture with edges a few hundred ps apart, and a plain capture that yields an empty line.